Finding the record rows in a search result page is slow and copies a lot. Result pages can run to megabytes, and the page is sliced and copied before the links are matched. Searching for a marker is only possible from the start of the text. I want to search from a given byte position, counted from 1, without copying the page first. Tests should pin down how the start position behaves at the edges.

Today BytePos takes a marker and a text and returns the 1-based position of the first hit, or 0 when there is none or either string is empty. RecordLinks therefore copies the page from the row marker on, then searches that copy for the table marker and copies it again. The result pages are megabytes long, so this costs copies. The row and table markers begin with "<", which shows up every few bytes of a page, so a byte-by-byte search keeps meeting false starts. A starting-index overload lets RecordLinks search the page where it stands, and memmem lets the C library skip ahead by the marker.

The overload clamps any start below 1 up to 1. It returns 0 when the start is past the end of the text. A hit exactly at the start still counts. The old two-argument form just calls the new one with a start of 1.

The tests should pin those rules down. A hit at the start index counts. A marker that would run past the end is not found. A start one past the end returns 0. A negative start behaves like 1.